The main window test only compares menu texts against a hand-built list for German and English, plus a screen-reader name check. Nothing covers what a person actually does in the window: sorting the user list by clicking headers (and whether that order is remembered), selecting rows, searching with and without text, Escape, and "list all". Nothing covers what happens when the sort choice cannot be saved to config.ini. I want one session-long test that records what the window shows after each of these steps, so that changes to behaviour or text are visible and reviewable.

Today `MenusFollowTheChosenLanguage` builds the expected menu strings in `Expected` from a fixed key list and hard-coded positions. It reads the actual ones in `Menus`, which even relies on the magic offset `texts.size() - 13` to pair language items with their IDs. It then clicks the first language twice and checks Language.INI and the checkmarks. The last part walks every child widget and asks `QAccessible` for a name. This is brittle: any new menu item shifts the indices. It also says nothing about the user list, which is the main thing in this window. Sorting, selection-driven command states and search go untested.

I'll replace it with a single scenario that shows the window, waits until it is active, and records a snapshot after every step through `test::Snapshot`. The order is: start in German, choose English, choose English again, click the Stride header twice, then Weight, then Name. After that I click row 1, Ctrl-click row 3, search with an empty field, type "AL" and search, press Escape, and click list all. I prefer a snapshot to more hand-written expectations: one recorded description per step covers menu texts, the title, checkmarks, list order and button states together. A reviewer then reads the whole picture rather than a handful of chosen assertions.

The snapshot text alone does not show persistence. After each step I add a line with the `SortReference` and `SortDirection` values from config.ini and the language file named in Language.INI, which shows whether a header click was stored. Clicking Stride twice should flip the direction, and that line should show it. The scratch directory path differs on every run, so I stabilise it to `<work>` before any step, or the snapshot would never match.

The users are chosen to make the list interesting: metric and imperial units, one with zero values, a lowercase "anna", and "Ärger", which starts with a non-ASCII character. Sorting by name therefore exposes case and UTF-8 ordering. Clicks go through the real widgets. Header clicks land a few pixels inside the section at `sectionViewportPosition(column)`. Row clicks land at the centre of the `visualRect` of the row's first cell in the viewport. Escape goes to the dialog itself. That is why the window must actually be shown and active before the first click. `QHeaderView` replaces `QAccessible` in the includes.

The final step covers a failure path. I delete config.ini and create a directory with the same name, so writing the sort choice must fail. Then I click the Name header again. The comment states that the person should be told. The snapshot of that step should show what they are shown, assuming the fixture routes message boxes somewhere the snapshot can see. I still need to check how the fixture handles that.

I am dropping the separate accessibility loop along with the menu helpers, and similar screen-reader checks are going away in the graph tests. I expect the snapshot to carry that coverage. Before I rely on it, I need to confirm that `Snapshot::Step` records accessible names for the controls. `AFailedLanguageSwitchReportsItAndEnds` stays as it is. The first run writes the baseline. What it pins down is the exact state after each step: the sort column and direction, both stored and displayed; enabled commands for one and for two selected rows; search results for an empty query and for "AL"; and the report when config.ini cannot be written.